On Linux the spooler has no Windows registry, so its three settings (AutoStart, PrinterIndex, PagesSpool) are not kept between runs. They should live in a machine-wide text file in the REGEDIT4 format. The default is /var/lib/pagello/system.reg, and the PAGELLO_REGISTRY environment variable can point elsewhere. Administrators must be able to edit the file by hand or drop in a regedit export. Other keys, values and comments must survive our writes. A file that cannot be read should be reported once. The program should then start on defaults, and the unreadable file should be kept aside rather than silently overwritten.

The settings code calls the registry interface with a small set of operations. It opens the key \SOFTWARE\Morvane\Pagello, allowing creation. It checks valueExists, reads with readInteger, writes with writeInteger and then closes the key. LoadSettings catches PagelloError around openKey and around each read, shows it and keeps the default. SaveSettings does not catch anything, so a failed write has to come out as an error. All of this has to work on Linux against a plain file. Each key is rooted under HKEY_LOCAL_MACHINE, so a path like the one above maps to a section header such as [HKEY_LOCAL_MACHINE\SOFTWARE\Morvane\Pagello].

The obvious shortcut is QSettings with an INI file. I am not taking it, because it rewrites the whole file in its own order and drops comments. It also cannot take a regedit export as is. Instead I keep the file as a vector of raw lines and edit only what a write touches. A scan pass finds the key's section, its values with their line spans, and where a new value should go. Everything else passes through line for line, though CRLF endings come back as LF. Because openKey reloads the file, an edit made by hand between runs is picked up. writeInteger rescans its working copy, so positions are never stale.

The format has rough edges that the scan has to handle. Key and value names are compared case-insensitively. @ stands for the default value, and names escape only \\ and \". dword data may have fewer than 8 hex digits, but signs and "0x" are rejected. Hex data spans lines ending in a backslash. A cut-off list must not swallow the next header, or a value we append. Duplicate names resolve to the last one, which is the one read. On write, the last copy is rewritten and earlier copies are erased back to front, so the file agrees with what is read back. Both file headers are accepted. A UTF-16LE BOM means a version 5 export, which is converted and later written back as UTF-8, and a UTF-8 BOM is stripped. Anything over 4 MB is refused, which bounds the parse. Line breaks in key or value names are rejected, since they would break a header or a value line.

Error handling needs the most care. A missing file is simply an empty registry. A blank file is too, and the first write gives it a REGEDIT4 header. A file that fails to parse throws "cannot be read" only the first time; later loads stay quiet so the user is not nagged. The next save writes through QSaveFile and creates the directory if needed. Only once the replacement data is written does it rename the old file to .damaged, just before the commit, and a missing old file counts as success. If any step fails, the caller gets "Failed to set data".

The rest of the project still needs a look. The Linux platform has to construct this object from defaultPath(). The error type needs to be something LoadSettings catches, and I assume ERegistryError derives from PagelloError. The build files need the new source.

Tests should pin several things down. A write and a read should round-trip. Matching must ignore case, and a new value must land after the key's last value, not at the end of the file. A missing section should be appended after a blank line. Duplicates should collapse to one line. Comments and unrelated keys must be preserved. A hex continuation must not eat the following header. A UTF-16 export should be read and rewritten as UTF-8. A non-dword value should raise "Invalid data type". Finally, a damaged file should throw once, load quietly after that, and end up as .damaged when a save replaces it.